Every pop-up question today makes the right button the default and ignores Escape. For a risky question, such as one about writing to a card, the careful answer is the left one (NO), yet Enter picks the risky answer and Escape does nothing. Such questions should put NO in focus and let both Enter and Escape choose it.

Right now `PopupDialog::ask` builds the dialog, sets the header, text and both button texts, centres it and returns true when it is accepted, meaning the right button. `keyPressEvent` swallows Escape completely, so a pop-up can only be closed with its buttons. The right button is the default, so Enter answers with it. That works for most questions. For a question whose careful answer is NO on the left, though, the default points at the wrong answer and Escape gives no way out. I'll add an optional `leftIsDefault` argument, defaulting to false so existing callers behave as before. When it is set, the left button becomes the default and takes the focus, and a flag makes Escape call `reject()`, which returns false just as the left button does. Escape stays ignored for ordinary pop-ups.

`DownloadPage::ask` has to pass the argument through. The test helper needs an Escape button that sends the key and counts a pop-up that stays open as unexpected, then closes it with Left so a test fails instead of hanging. Tests should check that Enter and Escape both give false when the flag is set, and that Escape still leaves an ordinary pop-up open.